The bell editor knows nothing about bell programmes. Now that the school can keep programmes other than Normal, a bell edited or added through the editor may not stay in its programme or may end up in the wrong one. Editing should keep a bell in its own programme. Adding a bell should go into the chosen programme, and it should be refused if that programme has been deleted in the meantime.

Today loadBell copies the day, name, start time, music and duration from the stored bell into the form. btnYeniKayitClick builds the new Bell from those fields alone and never sets a programme. It probably falls back to a default, which is likely Normal. So saving an edited bell from a special programme could quietly move it into Normal. I'll keep an m_programme member and set it from bell->programme in loadBell. Then I'll pass it as the final field when building the Bell. That fits the Bell gaining a programme field, which the wizard also relies on when it sets b.programme.

For a new record, the programme comes from wherever the editor was opened. Those callers still need a look, to check that they set m_programme to the programme chosen in the menu. The wizard checks programmeStillThere before saving. I'll do the same in YeniKayitKipi, after durationForSave and before the day check, so the editor never writes bells for a programme that no longer exists. Edits are not checked here; the existing rowGone handling probably covers a vanished row. Tests should pin down two things: an edited bell from a special programme keeps its programme, and adding a bell after its programme is deleted is refused.